Classic UI fonts look wrong in two situations. On Windows at high DPI, asking for "MS Sans Serif" gives the bitmap face, which comes in only a few sizes and does not scale with the window. On systems that draw text without smoothing, such as Wine by default, thin glyphs can vanish: "I(I)lIi" renders as "()li". Text should scale properly and always be legible.

Today classicFont tries the family and then its substitutes in order, and takes the first installed name. On Windows that name is the family itself: "MS Sans Serif" is installed, but only as a bitmap face, so at 144 DPI the text stays small. Its scalable successor "Microsoft Sans Serif" comes first among the substitutes, so I keep walking the list. I remember the first installed name as a fallback and stop at the first one QFontDatabase::isSmoothlyScalable reports as scalable. If there is no outline face, I take the first installed name, and if nothing is installed, the family. I keep this preference inside the loop rather than dropping bitmap faces, because a bitmap face is still better than falling back blind.

The vanishing glyphs are a separate cause. Without system smoothing, Qt renders each glyph alone in black and white. At 8.25 pt the one-pixel stem of Liberation Sans' capital I can fall between pixels. Setting PreferAntialias on every returned font ensures the glyphs always have ink. The header comment needs to describe the outline preference and the smoothing. The test should accept the family or one of its twins when the asked face is installed but not scalable, and skip the rendered-family comparison in that case.